The test-corpus generator miscounts folders and can hand out clashing file names. When the same folder is entered more than once, which happens with loose files or an album title that comes up twice, it is counted again in the folder total. The set of names already used is also wiped on each re-entry, so a later file can reuse an existing name and overwrite it. The summary folder count should be accurate, and no generated file should overwrite another.

Right now EnterFolder clears the Names set and increments a plain counter, Folders, every time it is called. UniqueName only checks the candidate name against Names, and Names holds only what was used since the last EnterFolder. Because a folder can be entered again, for loose files or a repeated album title, this breaks in two ways. A second visit starts with an empty set, so UniqueName can return a name that already exists on disk and overwrite that file. The counter also goes up again, so the "%zu folders" figure printed at the end overstates the real number.

I could keep Names and only stop clearing it, but then names would collide across different folders and pick up needless " (2)" suffixes. I could also keep a map from folder to set of names. Simpler is one set, Paths, keyed by Folder + "/" + name. That makes uniqueness depend on the folder and stays correct across revisits. For the count, Folders becomes a set of the relative paths that were entered, so a revisit adds nothing and the summary prints Folders.size(). create_directories is already fine to call on an existing directory. The main printf is the only place I know of that reads Folders, but I should grep for other uses of it as a size_t.

One edge case: Folder may be an empty string for files at the root. That gives keys like "/name", which are still consistent. A test should enter the same folder twice, ask for the same stem and extension each time, and expect a different name the second time. It should also check that the folder count equals the number of distinct folders.